After scout-cli sends reset or factory defaults, the user cannot tell whether the controller actually went through with it. Reconfigure gets some check that the controller answers at its new address, but nothing waits for a controller that is slow to come back. The command should keep looking at the target's interface for a while after the send. It should report success once the effect is seen, and say how many seconds that took. If time runs out, it should exit with the "not answered" status and a message that tells the cases apart: the controller never went away, it went away and did not return, or the new address never answered.

Today this file has `VerifyReconfigure`, which checks one set of rows after a reconfigure. It finds controllers at the new address that carry the target's texts and builds a `Verification` with an exit code and a message. I find no matching judgement for reset or factory defaults. The caller will now look at the interface repeatedly, a short `LookWindowMs` window each time, up to a wait limit. So I need two pure functions: one that judges each look as it arrives, and one that gives the final word when time runs out. Keeping them free of sockets and clocks means they can be tested on plain row vectors, with the elapsed seconds passed in.

For reconfigure, the per-look judgement can reuse `VerifyReconfigure` directly. As soon as it returns `ExitOk`, the wait is done and the outcome is "answers". At the end, its message explains the failure, and I add "within N s". For reset, an early look may still see the old instance before the reset takes hold, and that must not count as success. So the target has to be seen gone first, and only a later sighting at its address means "back". I track this in a `Watch` that survives between looks. The first look that misses the target only records the absence and returns not done, so success always needs a further look.

Factory defaults is harder because the controller may return at a different address. I count a row as the target if it sits on the decision's interface and its texts match one of the rows the search saw. When the search saw no rows, any row on the interface passes the texts test. A matching row counts as the target back if it is at the target's own address, or at an address that did not answer before the command. The second rule keeps a look-alike controller that was already present from being taken for the target. This is why `Watch` carries `answeredBefore`. The caller has to fill it from a look taken before sending, and that part still needs writing. The caller also needs the default wait, the "interrupted" outcome, and the new `ExitSentUnreported` status for output failures after the send, and all of these need checking there.

The final verdict for reset and factory defaults splits on `goneSeen`. If the target never disappeared, the outcome is "still-answers" and the message warns that the command may not have taken effect. Otherwise the outcome is "gone", and the message says nothing with the same model, version and revision answered, either at its address or, for factory defaults, at a new one. Every end verdict carries `ExitNotAnswered`. Seconds are printed with one decimal through snprintf, so I need <cstdio>.

Tests should check several things. The first absent look must not finish the wait. Reset must succeed only when the target reappears after being seen gone. Factory defaults must accept a new, previously silent address but reject one that answered before, and must ignore rows on other interfaces or with different texts. The end messages and exit code for each case must be right, including the "%.1f s" formatting.